The calendar image module exposes four functions with capitalised names: MonthCellTextRect, NotesCellTextRect, DrawMonthImage and DrawNotesImage. This is out of step with the naming convention the project is moving to elsewhere, where the BMP, GIF and dialog-painting helpers are getting lower-camel-case names. The module's public functions should follow that same lower-camel-case style, and every caller should be brought along, including the form that renders the wallpaper and the tests. Behaviour and output must not change at all.

The calendar image file defines WeekDayName and four more public functions in the calendarimage namespace. Two compute where a cell's text goes: MonthCellTextRect derives the row from k / 7 + 1 and the column from k % 7, and NotesCellTextRect puts the text at a left edge of 4 or 338 depending on whether k is even. Two draw the pictures: DrawMonthImage and DrawNotesImage. Every one of them starts with a capital letter. The project is converging on lower camel case for functions, and CBmp::saveBmp, decodeGif, toOpaqueRgb32 and the dialogparts painters are being renamed in the same pass. So the only need here is a consistent rename to monthCellTextRect, notesCellTextRect, drawMonthImage and drawNotesImage. It is a pure rename with no change to logic.

I rename the definitions, the declarations in the header (the default Colours argument stays there), and the internal calls. Those are the call to the month rectangle inside the month drawing loop and the call to the notes rectangle inside the notes loop. Helpers in this file such as WeekDayName, NewPicture, WrappedText, SingleLineText, HorizontalRule and Outline keep their current names for now. Widening the scope would make the change harder to review, and those helpers are probably used in other places that need a separate check. I avoid adding deprecated aliases under the old names, because a half-migrated API is exactly what the convention is meant to remove.

Other callers have to follow: TDeskBGSetFrm::RenderMonthImage and RenderNotesImage, and the MonthImage tests that call both the drawing and rectangle functions. The existing tests already pin down the geometry, for example cell 0 spanning from (2, 22) to (104, 97), and the 750 by 500 image size. They should pass unchanged once they use the new names. A full build is the real check that no old spelling is left anywhere.